Saved chart pictures come out at whatever size the chart happens to have on screen, so a grown window gives pictures of a different size. The batch tool and the save dialog should both write pictures at the same fixed size, the size the data chart always had.

Right now each picture function (ChartBitmapData, ChartMetafileData, ChartPngData and the rest) takes no size and draws at chart.width() × chart.height(), ChartPngData times its scale. Since the window can now grow, that size is no longer stable. The batch tool's AddGraphs builds a table of function pointers of type QByteArray(*)(QCustomPlot &) and calls each with the chart alone. I am giving every picture function an optional QSize that defaults to empty, which means "the chart's own size". When a size is given, QCustomPlot redraws for it, as it would on a screen of that size, instead of scaling a bitmap.

In this file the pointer type has to become QByteArray(*)(QCustomPlot &, QSize). Function pointers ignore default arguments, so every call passes kDefaultPictureSize explicitly. The PNG lambda has to take the size too and pass scale 1 ahead of it, because scale comes before size in the parameter list. The save dialog passes the same constant, so the window and the batch tool agree. A test should check that batch-made files have the default dimensions, even though the chart is never shown on a screen.